Reading a result file, a backup, or a correction mark file today loads the whole file into memory. It then splits every line into as many fields as it has, however large. If a file is damaged, oversized or hostile, the program can spend huge amounts of memory and time before it rejects anything. Files whose size or shape is clearly out of bounds should be refused early, with a clear reason. That reason should be separate from "file missing". Only the part of a file the program actually needs should be read and split. Normal files must behave as before.

Right now `ReadFileBytes` streams the entire file through an `ostringstream` with no upper bound. `SplitLines` copies every line of the text into its own `std::string` before any caller looks at it. `SplitFields` reserves one slot per separator in the line and materialises every field. A single pathological line with millions of commas therefore costs millions of small strings. Callers such as the mark-file parser only want the first `kMarkFileLinesRead` lines. They still pay for splitting the whole file into lines, and every field of each line they read.

I want the text utilities to support bounded work, so callers can stop early. First, a head reader: `ReadFileHead(path, maxBytes)` reads in fixed 64 KiB chunks until it reaches `maxBytes` or the end of the stream. It reserves `min(file_size, maxBytes)` when the size is known. `ReadFileBytes` becomes that call with an unlimited maximum, so its behaviour stays the same. Second, `TakeLine` pulls one line off the front of a `string_view` and strips trailing `\r` the way `SplitLines` does now. Callers can then walk lines lazily, and `SplitLines` itself is rewritten on top of it. Third, `SplitFields` gains a `maxFields` cap. The last field keeps only the text up to the next separator and does not absorb the rest of the line. Reservation is clamped too, so the count of separators no longer drives allocation beyond the cap.

I prefer these small primitives over a hard size check inside `ReadFileBytes`. Different readers have different limits. The result file reads `kMaxResultFileBytes + 1` so the parser can tell "over the limit" from "exactly at it". The mark file reads only `kMarkFileBytesRead`. The backup and result parsers go through a line reader built on these pieces, and they can also refuse on question and row counts. The `ResultFileLine::storedFields` default keeps existing callers unchanged. The backup code now needs its separator in GBK bytes, because it compares raw lines before decoding.

Edge cases for tests. `TakeLine` on text with no newline returns everything and empties the input. A trailing newline produces no extra empty line, matching the old `SplitLines`. `\r\n` and stray multiple `\r` are stripped. `maxFields` of zero yields an empty vector. A cap larger than the field count behaves like the old split, including a trailing empty field after a final separator. `ReadFileHead` with `maxBytes` smaller than, equal to, and larger than the file size returns exactly `min(size, maxBytes)` bytes. A directory or missing path still returns nullopt.